The credentials dialog is always titled "RDP credentials", even when it asks for an SSH password or a key passphrase. Several user-facing strings also name Windows outright: the save checkbox, the save-failure message and the About text. These are wrong wherever the app is not running on Windows. The title should match the connection's protocol, and the platform-specific wording should come from a single per-platform source that the tests can check against.

The PasswordDialog sets a fixed title of "RDP credentials". Its remember checkbox reads "Save encrypted for this Windows user". save_password throws "Windows could not save this credential: " plus the last error, and the About action appends "Native Windows multi-session RDP console." The SSH connect-flow test even asserts the RDP title, so the mistake is written into a test. I'm choosing the title from c.protocol, giving "SSH credentials" for SSH and "RDP credentials" otherwise. The three Windows-specific strings move into a platform::texts() bundle with save_secret, credential_not_saved and about entries. That way each platform can word them properly instead of scattering conditionals through the dialog, the secrets code and the main window. The header comment on save_password needs to describe the new message as well.

The tests should build their expected text from the same platform::texts() values, not from hard-coded Windows strings. The credential prompt test checks the title as protocol + " credentials" and the checkbox text against save_secret. The failed-save test builds its expected prefix from credential_not_saved and still requires some error detail after it. The About test appends texts().about, and the SSH flow test now expects "SSH credentials".